When a firmware image is read from an Intel HEX or Motorola S-record file, there is no way to learn which line of the file put a given byte at a given address. Anything that wants to point a user back at the source text, for example to say which record holds a differing byte, cannot do it today. I want the format table to be able to answer, for each text format, which line defined each address. BIN and ELF have no lines and should say so.

The format table in this file gives each FormatEntry a name, extensions, a magic check, a reader, a writer and a layout check. Nothing in it maps an address back to the text line that defined it. The HEX and S-record readers already know each record's line number while they walk the text: ReadHexRecords counts lines from 1, and SrecRecordReader passes the number into its error reports. They just drop the number once the bytes go into the ImageBuilder. So I am threading an optional LineFinder pointer through those readers, letting each data definition also report its line, start address and length. I am adding FindHexLines and FindSrecLines, which run the same record walk into a throwaway builder. That reuses the exact addressing rules, including the segment wrap past FFFF that splits one record into two definitions, so the lines found match what ReadHexText and ReadSrecText place. I prefer this to writing a separate parser. For HEX I cut the text at the first NUL, as reading does.

In the table, I give FormatEntry a findLines field between read and write. BIN and ELF get nullptr, meaning the format has no lines. HEX and S-record get lambdas that convert the span with AsText, in the same way as their read lambdas. Every brace initializer has to gain a slot in the right position, or the writer ends up in the wrong field. Tests should cover a segmented HEX record that wraps, since both halves must report the same line, and a record that overwrites earlier bytes. Whether the finder reports the later line there depends on LineFinder, which I still need to check.